The design launchpad has no modulation matrix of its own. Until an owner hands it a panel through SetMatrixPanel, the matrix tool toggles nothing. Every owner has to create the panel, keep it alive and wire its edits by hand, and one that forgets leaves the tool dead. The launchpad already holds the patch and already sends edits up through onPatch and onExpression. The matrix should always be there, follow the launchpad's patch, and send its edits and expression requests up through those same callbacks. It should open full-sized over the canvas even if something earlier left it compact.

Right now the launchpad keeps a raw `juce::Component* matrix_` that starts as null. `SetMatrixPanel` swaps it: it removes the old panel, stamps `kDesignMatrixId` on the new one, adds it as a hidden child and calls `resized()`. `ShowMatrix` and `resized()` both check for null. When a panel is set and `matrixShown_` is true, `resized()` gives it a box at the canvas origin plus 8, sized `min(max(centre width, 16), 856) - 16` by `min(max(h - canvas top, 16), 416) - 16`, and brings it to the front. Otherwise it gets empty bounds and is hidden. The launchpad never passes the panel a patch. Keeping the panel in sync is left to the owner.

That indirection is the cause. The launchpad already holds the whole patch copy and already has `onPatch` and `onExpression` to send things up. The matrix needs exactly those, so making it external only creates a way to forget the wiring. I'll make `matrix_` a `ModulationMatrix` value member. It gets its component ID and `addChildComponent` in the constructor, so it starts hidden. Its `onPatchEdit` forwards to `onPatch` and its `onEditExpression` to `onExpression`, both checking the callback is set first. `SetPatch` pushes the patch into the matrix right after the canvas, so the matrix always edits the launchpad's copy. The owner can still overwrite the two matrix callbacks if it wants different routing. The header comment should say that. I'm not keeping a setter for an outside panel as well, because two paths to the same slot is the confusion I'm removing.

`ShowMatrix(true)` has to call `SetCompact(false)` before `resized()`. Over the canvas there is room for the list and the selected connection side by side. Elsewhere the matrix may have been made compact, and it shouldn't open cramped here. Hiding it leaves its compact state alone. With the matrix always present, the null checks go away, and `resized()` keeps the same sizing arithmetic and visibility handling. Since the matrix is added after the canvas and the map, and `toFront` runs on show, it sits above the canvas. Declaration order matters: `matrix_` is declared after `canvas_` and `map_`, and the constructor calls `SetPatch` at its end, after the matrix callbacks are set.

The header needs the modulation matrix include, a `Matrix()` accessor in place of `SetMatrixPanel`, and the member type change. Any owner that currently calls `SetMatrixPanel` will stop compiling and needs a look. Such an owner probably builds its own matrix today and should switch to the embedded one.

Tests should pin these down:
- The matrix has the ID and is parented to the pad.
- It is hidden at first.
- It is non-compact and topmost when shown, with width and height matching the formula.
- After `SetPatch` its patch equals the one passed in.
- An add in the matrix arrives through `onPatch` with one more assigned route.
- Calling its `onEditExpression` reaches `onExpression`.
- Hiding it leaves it invisible with empty bounds.

The existing expression test should use `pad.Matrix()` and check that the matrix ends up hidden.